Several test files each carry their own copy of the helper that builds a raw IPTC dataset (marker byte, two key bytes, big-endian length, data). Two files also have their own builder for a standard set of sample annotations: a caption, two keywords, a creator and a date created. The copies differ slightly in signature and name. They can drift apart, and every new test file has to paste them again. I want one shared way to build datasets and sample annotation blocks for all the metadata tests. The bytes the tests produce and check must stay exactly the same.

In this IPTC block test file, the anonymous namespace defines `Dataset(UInt8 marker, UInt16 key, const std::string& data)`. It writes the marker, the key's high and low bytes, a big-endian 16-bit length through `WriteBE16`, and the data. A thin `Ansi(key, data)` wrapper passes `IptcMarkerAnsi` as the marker. The XMP test file has the same pair word for word. The Photoshop and JPEG test files each define a two-argument `Dataset(key, data)` that hardcodes `IptcMarkerAnsi`, and each builds an `Annotations()` block from datasets 632, 537 twice, 592 and 567. The only difference between those two blocks is the caption text: the JPEG one uses an accented caption on purpose.

The cause is plain duplication. Each test file grew its own copy because there was nowhere common to put it. I want to move the dataset builder into the shared test helpers, probably in `metatest`, since every file already does `using namespace metatest`. It should come in two overloads. `Dataset(key, data)` writes an ANSI dataset, the common case. `Dataset(marker, key, data)` covers the UTF-8 cases. A sample-annotations builder goes next to it and takes an optional caption, so the JPEG round trips keep their non-ASCII caption and the Photoshop tests get the plain one.

I considered keeping `Ansi` as the shared name instead of a two-argument `Dataset`. The Photoshop and JPEG files already call the two-argument form `Dataset`, though, and ANSI is the default marker almost everywhere. Letting the short overload mean ANSI reads naturally, and the explicit-marker overload makes the UTF-8 cases stand out. The two overloads differ in arity, so a call like `Dataset(517, "Title")` cannot resolve to the three-argument form. In this file every `Ansi(k, s)` call turns into `Dataset(k, s)`. The existing `Dataset(IptcMarkerUtf8, 632, ...)` calls stay as they are. Calls to `IptcSetDataset`, which still pass `IptcMarkerAnsi` explicitly, are unaffected.

The shared helper needs care in a few places. The two-argument form must write exactly `IptcMarkerAnsi` and the same five-byte header. Otherwise comparisons like `HandleBytes(block.h) == Dataset(632, "a b ")` would silently test something else. Data containing embedded NULs, such as the `std::string("a\0b\0", 4)` case, must be copied by size and not by C-string length. Since the parameter is a `std::string` reference and the copy uses `data.size()`, that holds. The length stays a `UInt16` cast, as before. The default caption for the sample block has to be "A caption", the text the Photoshop file used.

Elsewhere, the XMP file drops its copies and renames `Ansi` calls the same way. The Photoshop file switches `Annotations()` to the shared sample builder. The JPEG file keeps a one-line `Annotations()` that passes its accented caption. Those files also move from `SpecOf` to a checked variant, which probably belongs to the same round of helper consolidation. After removing the helpers, I should check that no file still has a local function that collides with the new shared overloads and makes a call ambiguous.

No production behavior changes, so the existing tests are the check. They should compile against the shared helpers and pass with identical expectations. The cut-trailing-bytes cases still expect kept sizes of 10 and 20. The set-dataset modes, NUL blanking, cross-marker lookup and charset conversion all still compare byte-for-byte against blocks built with the shared builder. It may be worth adding a small test of the shared builder itself, checking the header bytes for one ANSI and one UTF-8 dataset, so a mistake there cannot cancel out on both sides of a comparison.